The mode-choice test restates, for every radio of every category, the sub-mode parameter and sub-mode value that radio stores, as well as its label and combined mode. Which sub-mode each combined mode maps to is already pinned by the map's legacy-mode test. Any deliberate change to that mapping therefore has to be edited in two places. The table should keep only what this test alone guards: each radio's label and combined mode. It should still catch a choice that cannot be found again by its own sub-mode, or that disagrees with its category's sub-mode parameter.

Today each entry of kChoiceRows carries the category, the radio id, the label, the ChromasiftParamId for the category's sub-mode, the sub-mode value and the combined mode. The test looks up each choice with FindModeChoice and compares every field to the row. It also checks that FindModeChoiceBySubMode(category, subModeValue) returns the same choice, and that SubModeParameter(category) equals the row's sub-mode parameter. So the sub-mode half of each row is a second copy of facts that, by the intent stated here, belong to the map's legacy-mode test. I should confirm that test really covers every combined mode before relying on it.

I'll drop the subMode and subModeValue columns from ChoiceRow and keep category, radio, label and combinedMode. Those are what scenes and the rollout depend on, and nothing else checks them per radio. The header comment should say plainly that the sub-mode each combined mode stores is checked by the legacy-mode test. With only four fields, the rows fit two to a line, which makes the table much shorter without losing anything.

I won't just delete the two lookup checks, because they still carry weight without the columns. I'll rewrite them against the choice's own fields. FindModeChoiceBySubMode(row.category, choice->subModeValue) must return the choice itself, and SubModeParameter(row.category) must equal choice->subMode. Together these still catch two radios in one category sharing a sub-mode value, since the reverse lookup would then return the wrong one for at least one of them. They also catch a choice whose parameter disagrees with its category's. What this test stops catching is a sub-mode value that is wrong but self-consistent. That is exactly the case I'm handing to the legacy-mode test, so the split is deliberate rather than a gap.

The other option the code suggests is to keep the columns and drop the combined-mode check, letting the legacy test own that instead. That gets it backwards. The combined mode is the value shading switches on, and scenes keep it, so the per-radio guarantee belongs here. The row also still lists every radio of every category, including ones like 1060 under category 1 that break the numbering run. That keeps the test able to tell when FindModeChoice loses a radio, because ASSERT_NE on nullptr stays in place.

Nothing outside this test has to change for it: ModeChoice keeps its subMode and subModeValue members, since the rewritten checks read them. The pinned values stay exactly as they are now: the seventeen labels and their combined modes, covering Pixels 0, 1 and 11, the Objects set 6 to 10, 12 and 16, Coordinates 2, 3, 4 and 13, and Input 5, 14 and 15. That way the slimmer table still fails if any label or stored combined mode drifts.